Every loaded form currently re-syncs its controls from the model on a 50 ms timer, whether or not anything changed. This costs a steady stream of work while idle. It also means a list view is asked for every column width on every pass. I want the form to push only after code has actually run, meaning after a handler or when a long operation lets the message loop run. Only the controls that changed should be touched, and a user's widening of a list view column should still be taken into the model.

Right now `Create` starts `kSyncTimer` at `kSyncInterval`, and `FormMessage` answers that timer id with `Sync(f)`. On top of that, every handler return syncs every loaded form. With the timer gone, pushes happen only after handlers and, probably, from `DoEvents`; a test should pin that a long operation's caption and progress value appear once it calls `ui::DoEvents()`. The `WM_TIMER` case then only has to find user timers through `ById`. `Destroy` no longer kills the sync timer. The handler path can call `RefreshLoadedForms` instead of its inline loop over `LoadedForms()`.

The catch is list view column widths. `PushListView` reads them with `LVM_GETCOLUMNWIDTH` on every push, because reading at each push was the only way a user's drag reached the model. Rather than keep that round of messages, I'll let the view's header tell me. The header sends its `WM_NOTIFY` to its parent, the list view, which `ControlProc` already subclasses. So in `ControlProc` I'll set `columnsMoved` on `HDN_ITEMCHANGEDW` or `HDN_ITEMCHANGEDA`, and `PushListView` will read widths only when that flag is set, then clear it. The flag must be set before the `EnabledInside` early return, so a disabled view still records it. To place it cleanly I'll move the unknown-or-mismatched-hwnd check up front, ahead of the set-state handling. Each real change in a push also sets `pushed`, so a test can check that a handler pushes only what it changed: nothing for an unchanged caption or a timer toggled back, and two for a check box plus a timer.